The start-up benchmark gives only one ratio: the median time of drawlet-selector.exe divided by the median time of the bare window. That number shifts with background load on the machine. I want comparisons between the two windows that hold up better under that noise, so a real slowdown can be told apart from a busy moment.

Right now the summary prints the median and the min/max for each series. It then prints "ratio" as ours / baseline, which is the median of the drawlet runs over the median of the bare runs. Those medians come from different moments. If the machine's load changes during the run, one series can take more of the slow stretch, and the ratio picks up noise that has nothing to do with either window. The runs appear to come in pairs, with a drawlet run and a bare run back to back. So each pair's ratio is taken under roughly the same load, and the median of those per-pair ratios should be the steadiest figure.

I'll keep the median-over-median ratio but rename it so it is clear what it is. I'll add a min-over-min ratio, since each minimum is probably the least disturbed run. Then I'll add the median of drawlet[i] / bare[i], using the existing median helper. The per-pair ratio assumes the two vectors are the same length and index-aligned, and that no bare time is zero. Both hold if the measuring loop fills them together, which still needs a look.